The comparison against mdb-export reports false mismatches on dates. For any date before 1899-12-30 or after roughly year 4637, mdb-export prints "1900-01-00 00:00:00", while our exporter prints the real date. The comparison should accept this one known, intended difference and keep flagging every other date discrepancy.

Right now sameLine treats a row as equal if the whole line matches. If it does not, it compares field by field and fails on the first field pair that differs, unless sameNumberAsMdbExport excuses it. That function only covers number formatting. So a table holding very old or far-future dates fails the comparison, even though our output is the correct one. The cause is mdb-export collapsing out-of-range dates to a placeholder.

I'll add a second per-field excuse next to the number check instead of loosening sameLine in general. A field is excused only when theirs is exactly the quoted placeholder and ours is a well-formed quoted timestamp. The pattern has to allow a leading minus and five-digit years, because those are the out-of-range values we emit. A test should cover an early and a late date being excused. It should also check that a placeholder against a non-date field, or a real date mismatch, is still rejected.